The code has drifted from one consistent layout. Some statements run past the line width the rest of the code keeps to, and trailing comments are spaced differently from file to file. That makes reviews noisy and sends stray whitespace churn into unrelated edits. Bring this file, with the others touched in the same pass, into one uniform style without changing how anything behaves.

In this file the two `placeTwips` calls, one placing the "Device ID (0xFF)" label and one placing the "hex" label in `buildRow`, run past the width the rest of the code respects. The trailing comment after `kOne` is set off by two spaces, which the style I am applying writes as one. The same drift shows up elsewhere in the same pass: unsorted includes, a constructor initializer left on the signature line, and one-line bodies spread over several lines. So this is a layout-only pass across the project. I am re-wrapping the calls rather than pulling the label into a local variable to shorten the line, because that would change code structure for a cosmetic reason. Every token stays as it is.

The risky part is string literals that carry meaningful blanks. `kOne` and `kZero` keep their nine leading spaces, and the "           Device ID  (0xFF)" text keeps both its leading run and its double space. The application-screen test compares Label59's text exactly, so it guards against that. No test should need new assertions. The existing suite should pass untouched, which shows behaviour is unchanged.